Opening a large folder leaves the view empty until every entry has been read and sorted. The first entries in sorted order should appear as soon as they are known, with the rest following in order. That way big folders feel responsive, while the final listing stays the same as today.

Today FileService::contents runs FileOperations::contents as one job through executor_.run and hands back a single QList once everything is read and sorted. FolderNavigation waits on that one result, so nothing shows before the end. The reading and ordering now live in FolderListing::list, which hands out batches through a publish callback. contents can join those batches itself. What the service still lacks is a way to pass each batch to the caller as it arrives. I am adding FileService::listing, built on a new executor_.stream, which turns every publish into a promise result. The future then holds the parts in order, and joining them gives exactly what contents() returns.

I am keeping contents rather than replacing it, because other callers probably want the whole list at once. Cancellation goes through the same isCancelled check. FolderNavigation's loadInParts has to hand out each result only once and in order, and it has to ignore stale tickets. A test should check that the concatenated parts equal contents() for the same folder and hidden flag, and that a cancelled listing stops publishing.